Today the SDL surface lays out, hit-tests and paints the message box on its own, and it also works out text-box click offsets. Other platform backends would have to copy all of that. The wanted outcome is for the runtime to own the box's layout, OK-button press and release behaviour, and text offset logic, so every backend behaves the same way.

Right now SdlSurface::open_message_box lays the box out against its canvas and keeps pressed and over state. The compositor sends pointer events to it through a box_input callback. The surface hit-tests the OK button itself and calls close_requested when the button is released inside it. Text offsets for clicks go through windows.text_offset_at, which uses the surface's font scale. None of this depends on SDL apart from the drawing context. So I will move it into Runtime. The platform will only provide drawing(), accept a MessageBoxView, and run a DisplayList handed to it by draw_message_box. The runtime catches pointer events for kMessageBoxWindow in pointer_down, pointer_up and pointer_move before the modal check. It converts twips to pixels with floor, hit-tests layout.button, and redraws only when the held state flips.

This header gives OpenBox its layout and its pressed and over flags. It also declares point_at_box, draw_box and text_offset_at. The edge cases I need to handle are: a press outside OK does nothing; moving off the button while it is held shows it raised; releasing outside the button drops the press without closing the box. A box that is closed straight away must still run its after callback. Tests should cover a press and release inside the button closing the box, a release outside not closing it, and a redraw happening only when the held state changes.